Cells styled as a plain editable drop-down combo box or a drop-down list combo box do not get a working control today. The factory creates checkboxes and the tabbed drop-down list, but these two standard combo box styles are left out. Grids that use them should get a real combo box: editable for the drop-down style, and pick-only for the drop-down list style.

Right now CGXControlFactory::CreateCellControl switches on the control id and builds checkboxes, CGXTabbedComboBoxWnd for GX_IDS_CTRL_TABBED_DROPDOWNLIST, and a few others. GX_IDS_CTRL_CBS_DROPDOWN and GX_IDS_CTRL_CBS_DROPDOWNLIST have no case, so those cells probably fall through to whatever the default gives. RegisterControlIds also never adds these ids to the styles map. So they are probably not even offered as known controls. I will add both cases and build CGXComboBoxWnd with a boolean that picks list-only (true for DROPDOWNLIST, false for DROPDOWN), which follows the pattern CGXCheckBoxEx already uses with its flag. One class with a flag is better than two near-identical classes. I need to check that the second constructor argument of CGXComboBoxWnd really means "list only" and not the reverse.

Both ids have to be registered next to the tabbed one, or style lookups will not see them. The shared drop-down list box also needs a visible border now that plain combos use it, so CGXComboListBox::OnPaint should frame the client rect. Tests should pin down that each id yields a CGXComboBoxWnd with the right editable mode, and that both ids are in the styles map after registration.